The cycle-time, tape and archive estimates still spell out the unit's streams and run types with bare numbers. They use a 6-by-4 point table, skip entries with "stream > 3" or "run > 5", and count a measurement run when "run <= 1". The sequencer page, the audit-event texts and the alarm lights each keep their own copies of the same facts. I want every part of the program to take the stream count, the run types and their meaning from one shared definition, so the copies cannot drift apart. These estimates should also stop depending on the toolkit's string-conversion header.

Today ComputeCycleTime walks the automatic steps of the sequencer image, up to the image depth and at most sequencer::kAutomaticSteps. It skips any entry whose Stream is above 3 or whose Run is above 5. For each remaining entry it looks up delay, sample and consecutive point ids in kRunPoints[Run][Stream]. It counts the step as a measurement run when Run is 0 or 1, meaning H2S or total sulphur. The table is declared [6][4], and a comment lists the run bytes from 0 H2S to 5 calibrate. Point text is turned into numbers with toolkitconv::StrToInt and StrToFloat.

The same facts are repeated across the project. The sequencer page has its own kStreams and kRunTypes and its own run-type name table. The audit events have another name table. The alarm lights use loops bounded by 4 and 6. A shared analyzer header now holds the stream count, the run-type enumeration, isRunType and runTypeText. This file should size kRunPoints from analyzer::kRunTypes and analyzer::kStreams and reject steps with the same test the sequencer page uses. The measurement-run check should name analyzer::H2S and analyzer::TotalSulphur, so it no longer depends on the two happening to be the lowest values.

One thing needs care. The alarm-lights code groups streams in the streams page's order, where Calibration comes third, and reaches that order through streamsPageIndex. kRunPoints is indexed by the sequencer block's run byte instead. So here I must index with the raw Run value and never with the page index. I am assuming the enumeration's values equal the run byte, as the sequencer page's decoding also assumes. The rows of kRunPoints must stay in run-byte order. If analyzer::kRunTypes were ever anything but six, the initializer would stop matching, so the constant declaring the size is useful there.

The bounds keep their meaning. "Stream > 3" becomes "Stream >= kStreams", and "Run > 5" becomes "not a run type", which should be the same thing if the byte is unsigned. That is worth confirming in SequencerEntry. The switch to numtext::StrToInt and StrToFloat assumes they parse exactly as the toolkit versions did, including what they return for empty or non-numeric text. That still needs a look before I rely on it in the tape estimates.

A test should build a sequencer image with known point values and pin down the cycle and sequence times. It should include steps with stream 4 and run 6, and check that they are skipped. It should also check that only H2S and total-sulphur steps count as measurement runs. GetTapeDaysRemaining and GetTapeAlarmDays should still return -1 for a zero stain width, and their day counts should be unchanged for fixed tape and limit text.